Text that contains line feeds does not lay out as separate stacked lines, the way one pango layout of the same string would. Each paragraph should begin on a new line under the one before. An empty paragraph and a final line feed should each take a full line height, and wrapped paragraphs should keep wrapping within the given width. Both measurement and drawing need to agree, so multi-line labels size and render correctly.

Right now the text measurement builds a single PangoLayout through CreateLayout for the whole string. It reads the size from that layout's logical extents and walks the layout's lines to fill Result.Lines with Text, Top, Height, Width and Baseline. The draw path also shows one layout. The line-feed handling falls short, probably because of how CreateLayout configures the layout, which still needs a look. So I will split the UTF-8 string at line feeds and lay out each paragraph on its own. I will add a ForEachParagraph helper that calls back with each paragraph's layout and its byte offset. Line text is then sliced at Start plus the line's start_index. Top and Baseline are offset by the running height, the width is the maximum right edge across paragraphs, and the height is the sum of paragraph heights. Drawing has to stack the same way: it reads the cairo current point and moves to it, offset for each paragraph.

Two edge cases matter. An empty paragraph still needs a line's height, and a trailing line feed must yield an empty final line. The test should use "a\n\nSupercalifragilistic word\n" at width 50. It should expect five lines: "a", "", "Supercalifragilistic ", "word", "". Each Top should be Index times LineHeight, and each baseline should sit at the same offset from its line's top. The total height should be five line heights, and the width should equal the widest wrapped line's.